The window and vellory-cli share one stored backup set. Today the window writes its own in-memory copy whenever it saves. Anything the CLI changed since the window last read the store is silently lost, and the window never shows those changes. The window should pick up changes another program writes and keep them when it saves its own edits.

Separately, users get no feedback when ejecting the destination fails. The desktop also can't tell an automatic backup, started by plugging in the drive, apart from one started by hand. Both should be reported so notifications can say what happened.

Right now the constructor loads the set into m_script, and scriptSave() just calls m_store.save(m_script). Nothing remembers what the store held when we last touched it, so there is no way to tell our edits from the CLI's. I'll keep a second copy, m_stored, holding the set as last read or written. It is set in the constructor and after every successful save, but not after a failed one. Before saving, I read the store. If it differs from m_stored, I do a three-way merge with m_stored as base, ours and theirs, and adopt the result. A new reloadScript() does the same on demand, probably driven by a store watcher. It does nothing if the read fails or the store is unchanged. It saves again only if the merge differs from what's on disk, then refreshes volume status. The merge has to treat source paths as a set of additions and removals, so a path the CLI added survives our own add.

Two more signals belong here. ejectFailed(name, reason) is emitted from the button's ejectVolume() overload when the callback gets an error. I capture the name up front because the script may change before the callback runs. automaticBackupStarted fires after startBackup() in volumeDidMount, using the newest job from the thread model. Tests should check that a CLI-added source stays after our addSourcePath.